Working out a video's on-screen picture size before a load starts is slower than it should be. Every open also measures the video's length, which we don't need just to size the picture. Reading only what is needed from the headers would keep that step quick.

Today VideoDecoder::Open always ends by calling MeasureLength once it has filled in the stream info and frame rate. Judging by its name and the reset of s.positioned at its end, it probably walks the stream, so it is the costly part. DisplayOf only wants Info().display, which the header probe already provides, and it runs once per video before a load begins. So each referenced video pays for a length scan it never uses. I will add a probe argument to Open as a VideoProbe enum with Everything and PictureSize, and skip MeasureLength unless the caller asks for Everything. I prefer this to a separate open function, which would duplicate the setup, and to a bare bool, which reads poorly at the call site.

The other callers of Open still need a look. They should pass Everything, or take it as a default in the header, so their length info doesn't quietly change. Only DisplayOf should ask for PictureSize, and its comment should say it reads the headers alone. A test should pin down that a PictureSize open still reports the right display size. It should also check that a full open still measures the length.